The structure search window's picture of the selected query structure is drawn exactly like a thumbnail, with fixed 6-point labels and the thumbnail's tight bond spacings. The frame is larger than a thumbnail, so once the molecule fills it the labels look tiny and the lines of a double bond nearly merge. The labels and double-bond spacing there should grow with the drawn bond length, from the thumbnail's size up to the main view's, but never beyond the viewer's own settings. The layout and labelling should otherwise stay as a thumbnail's: no hydrogen labels and no atom numbers.

Today `StructureThumb` always paints with `PictureKind::SmallPicture`, and the search window's `picture_` is one of these even though its minimum size is 180 by 120. For a small picture, `fontsFor` ignores the settings and picks TimesNewRoman at 6 points in hydrogen-label mode. The wedge and double-bond geometry goes through `wedgeTriangle(p1, p2, kind_, settings)`, so the spacings are the small picture's too. Nothing depends on how large the molecule is actually drawn, and that is why a big frame gets thumbnail-sized labels.

I will add a `FittedPicture` kind rather than a flag on `SmallPicture`, because the kind already chooses fonts, spacings and layout. The new kind shares the small picture's layout: the margin of a fifteenth in `ToScale`, no hydrogen labels, and charges raised by half a line. I'll express that with `hasSmallLayout`. `isSmall` stays true only for real thumbnails, so for a fitted picture `fontsFor` takes the family, size and mode from `rules()`, its drawn copy. Every place that now tests `isSmall` for layout or labelling reasons probably has to switch to `hasSmallLayout`, and I still need to check each use. For spacing, a fitted picture should behave as the main view with shrunken values. `spacingKind()` returns `MainView` for it, and `rules()` returns a private `drawn_` copy instead of `settings`. I copy rather than modify so the caller's `settings` are never changed.

The scale factor comes from the drawn bond length. Once `ToScale` has placed the atoms, `fitToBonds` measures every bond in pixels (`pos_.scale` times the model length), skips bonds whose ends fall outside the placed atoms, and takes the median with `nth_element`. The median resists a single very long or very short bond better than the mean or the minimum would. I store it in `pos_.bondLength` for every kind because it is cheap and useful to tests. For a fitted picture, g is the median divided by 40 pixels (`kFittedFullBond`), clamped to between 0 and 1. The label size, `DT` and `SB` each become their full value times g, rounded, held between their small-picture minimums (6, `kMinDT`, `kMinSB`) and the viewer's value. The viewer's value is the ceiling, never exceeded. A label size set below 6 is first raised to 6. A lone atom has no bond to measure, so it gets g = 1. The drawn copy also forces hydrogen labels and turns atom numbering off.

`StructureThumb` needs a kind argument in its constructor, and the search window passes `FittedPicture`. `drawnSettings()` exposes the rules actually used so tests can check them.

The test should draw a chain of ten atoms ending in C=O, 90 pixels high, at widths 120, 300 and 400. The O's point size should be 6, 8 and 10, and the double bond's lines should sit 1, 1 and 2 pixels from the bond. A small picture at width 400 must stay at 6 and 1. No "H" label should appear in any case. With a 14-point font and DT 9, a wide fitted picture should reach exactly those values, and `settings` should be left as they were.